`quillkit98 generate header` is a stub today. It declares no options and prints an empty string. Users need to produce the framed header comment block from the command line, setting project, program, version, date, copyright and description. The output should be the same block the window's Header tab produces. Any field not given should take the same start-up state the window shows, including today's date and the copyright year. That way a script run on the same day agrees with Copy from the window.

Right now headerCli returns a CliTool whose declare lambda adds nothing and whose generate lambda returns an empty QString. So the command accepts no fields and writes nothing. The panel now builds its block through header::generateHeaderBlock over a HeaderFields value. The CLI should feed that same function so the two paths cannot drift apart.

I'll keep one table pairing each option name and help text with a pointer to its HeaderFields member. The declare step adds a text option per entry. The mapping step walks the same table and assigns any option whose text is present, so a new field only needs one new row. I'll expose the mapping as headerFieldsFromOptions, taking today and today's text as parameters, so tests can pass a fixed date instead of depending on the clock and the system locale. It first calls header::applyDateDefaults, then writes the given options over it. An explicit date or copyright, even an empty one, therefore replaces the default, and omitted ones keep it. The generate step supplies QDate::currentDate() and the system locale's short format, which is probably what the window's platform uses. That should be checked so that the two paths give the same result on the same day.

Tests should pin down a few things. With no options, the fields are empty except copyright "Copyright © <year>" and the supplied date text. Each option lands in its own field. An explicitly empty date overrides the default. The header also needs HeaderFields.h and QDate for the new declaration.